Journal totals per account, and the trial balance built on them, are read by scanning and grouping every journal line in the range each time. On a large year this is slow, even though the engine already keeps per-month sums beside the journal. Totals for any date range should come mostly from those monthly sums, reading individual lines only for the partly covered months at the ends. The results must stay exactly the same: debit and credit sums, whether an account has any debit or credit lines, and first and last dates. Years whose data has not been brought up to date must still work.

Today `JournalTotals::load` builds one grouped query over `GlTrData`. It sums debit and credit per `GlTr_AccNo` and takes MIN and MAX of `Gltr_Date`, with the filter's date condition appended, and runs through a `Dataset` using `declareSums`, `bindDates` and `movementOf`. The trial balance does not use it. It has its own `readJournal`, which computes sums before and inside the range in a single pass with CASE expressions over every line up to the later of the range end and the day before the start. Both cost a full pass over the journal lines in range, however many there are.

A `GlTrMonth` table, kept in step with the journal by triggers, holds per account and month (`Mon`, as year*100+month, 0 for undated lines) the debit and credit sums, the counts `GlTr_D_N` and `GlTr_C_N`, and `First_Date` and `Last_Date`. I want `load` to split the range. Whole months come from that table. Lines are read from the journal only for the days of a month that a bound cuts. `wholeFrom` moves a start that is not on the 1st to the first of the next month. `wholeTo` moves an end that is not the month's last day back to the end of the previous month. The two edge pieces are `from..wholeFrom-1` and `wholeTo+1..to`. I skip each one when `anyLinesIn` finds no row for that month in the sums table, which saves a journal query for empty months. Both edges go into one query as OR'ed ranges, with the parameters built alongside.

Both readers feed one row shape into `addMovementRow`: account, debit sum, credit sum, debit count, credit count, first date, last date. `hasDebit` and `hasCredit` then mean "count > 0". On the journal side COUNT of the column counts non-null values. On the month side I SUM the stored counts. That matches the old "sum is not null" sense. I drop `Dataset` here for `db.exec` and `db::nextRow`, because the WHERE clause now has a variable number of placeholders.

The edge cases need care. If from > to, the result is empty at once. If the sums table does not exist, the year has not been brought up to date, so I read the journal directly with the filter, or with no filter when both bounds are open. If a range gives no whole month (wholeFrom > wholeTo), for example a few days inside one month, I read the journal with the original filter. With both bounds open, the month query has no WHERE, so undated lines (month 0) count, as an unfiltered journal read would. With any bound set, the lower month defaults to 1 and the upper to int max, which leaves undated lines out, as a date comparison does. An invalid bound stays equal to its "whole" counterpart, so it produces no edge.

The trial balance can then drop `readJournal` and `dateOf` and call `load` twice: once, when the start is set, for `{QDate(), from-1}` and, when both bounds are set, once for `{from, to}`. That costs two cheap month reads instead of one full scan. I need to confirm `PrefixRollup` can be built from `JournalTotals` and that the old `movementOf`, `declareSums` and `bindDates` helpers are still used elsewhere before removing anything. The SQLite dialect's `monthOf` must compute the same month number as `monthNo` here.

Tests should check that the month path gives the same totals as a direct journal read. The ranges to cover are: within one day, within one month, starting and ending mid-month, starting on the 1st and ending on a month's last day, open at either end, fully open with undated lines present, from > to, a cut month with no lines, and a year without the sums table. The trial balance figures, including the has-debit and has-credit flags and the first and last dates, should come out unchanged.